The command-line tool has no way to choose how tiledata.mul is read. It always guesses the layout, classic or high-seas with 64-bit flags, from the file's size. A cut or damaged file can be misread as a result. Users want the CLI to take the same `--tiledata` choice as the rest of the toolset, have every command honour it, and have the help text explain the default.

Right now the CLI's main builds a QCommandLineParser with only help, version and the two positionals. It then hands the remaining arguments to the command function, and each command opens its data set through OpenDataSet::open with default options. Because none of the commands sees the parser, there is no route for a layout choice to reach them. I don't want to thread an options argument through every command signature. Instead I'll have OpenDataSet keep the command-line options, set them once with a setOptions call, and give it an open(directory) overload that uses them. The explicit open(directory, options) overload stays for callers that need something else. Registering and parsing the option belongs in a small DataSetOptions helper, so main only calls addTo before process and read afterwards.

I call read inside the existing try block. A bad layout name should surface as a CliError with the usual error output rather than escaping main. That probably means read throws CliError, which still needs a look. The description gains a short note that the layout is told by size unless --tiledata names it. I also rewrap the long addPositionalArgument line while I'm here. Tests should check that an unknown layout name fails with a clear message, and that with no flag the detected layout still applies. They should also check that a forced layout reaches commands such as info and patch.